The regular-expression support sits on process-wide state. One global library binding and one global matcher exist. Script words and the script reader reach them through free functions and a static adapter. Loading again or finalizing changes things for every caller. Tests have to set up and tear down that shared state. Callers cannot hold their own matcher.

Instead, loading the library should give the caller an owned object that carries its own binding and matcher. That object should serve the script's text operations directly. Scripts with no regex library loaded should keep working: matches come back empty, and substitution and translation leave the text unchanged.

Today `uBregExpLib` keeps two globals. `BregExpDLL` is the loaded binding and `BregExp` is a single `TBRegExp`. `Release`, `Call`, `Match`, `Split`, `Subst` and `Trans` in `TBRegExp` reach back into `uBregExpLib::BregExpDLL` for its function pointers. `BRegExpInitialize` releases the held record, drops the old binding, tries to load a new one, and creates the matcher only on the first success. A failed reload therefore leaves no binding at all. `BRegExpMatch`, `BRegExpSplit`, `BRegExpReplace` and `BRegExpTranslate` wrap the global matcher; match and split return `TStringList`. A file-local `TScriptRegExpLink` adapts them to `IScriptRegExp` behind a static `ScriptRegExp()`. The matcher and the library it calls are tied only by a global name, so their lifetimes are managed by hand, and each test has to initialize and finalize shared state.

I want the matcher to own its library. `TBRegExp` gets a constructor that takes a `std::unique_ptr<TBregExpDLL>` and stores it in a `DLL` member. `Release`, `Call`, `Match`, `Split`, `Subst` and `Trans` then read `DLL` instead of the global. The order of teardown matters. The held record must be handed back to `BRegfree` while the binding still exists. `~TBRegExp` calls `Release()` in its body, which runs before any member is destroyed, so the record is freed before `DLL` goes. I'll note that in the header next to the member.

The code suggests keeping the static link class and letting it point at some owned matcher. That would still leave one hidden instance per process. Instead, the object that wraps the matcher becomes the `IScriptRegExp` implementation itself: a `TScriptRegExp` holding a `TBRegExp Matcher`, with `Match`, `Split`, `Substitute` and `Translate` as overrides. `Match` and `Split` return `std::vector<std::string>` directly, so the `TStringList` round trip and the `.Items` unwrapping go away. `BRegExpInitialize` becomes a factory. It returns a `std::unique_ptr<TScriptRegExp>`, or nullptr when loading the binding throws. `BRegExpFinalize`, the globals and `ScriptRegExp()` all disappear. Finalizing is now just dropping the owner.

For edge cases, an absent library has to stay harmless. In the script words (`RegExpMatchWord`, `bsub`, `btra`) I'll check `s.Links.RegExp` before calling through it. When it is null, the found list stays empty, and `bsub` and `btra` return the input text unchanged. That is the same result the old free functions gave when `BregExp` was null. Inside the matcher, `Split` still checks for a missing `DLL`, and `Call` still returns false without a binding. A null pointer passed to the constructor therefore degrades to a failed call rather than a crash. Each operation's failure result stays the same: empty lists for match and split, and the original text for substitute and translate.

Other places follow from this. The header drops the externs and free-function declarations and gains `<vector>`. The script words stop including `uBregExpLib.h`. Whatever used to call `BRegExpInitialize`, `BRegExpFinalize` or `ScriptRegExp()` has to hold the returned object and place it in the script's links. That is probably the application's startup and the script reader's replace rules, and it still needs a look. If a reload was done by calling initialize again, the caller now replaces its owned pointer instead.

The tests should own a `TScriptRegExp` built by the factory, and `SetUp` should assert it is non-null. `TearDown` resets it and then checks that `RegexLibrary::LiveRecords()` is zero. That pins down that destroying the owner frees the held record through the binding before the binding is unloaded. The existing cases for match groups, substitute, translate, split and raw bytes should keep their expectations, now called through the object. That shows the behaviour did not move.